The order in which seats draw is spelled out by hand for each possible leader, once when the draw starts and again after the player exchanges. The two copies must agree and are hard to check. Seats should draw in one order, from the leader and skipping folded seats, pausing at the player.

Right now StartDraw switches on the leader, and each case lists its own sequence of OpponentExchange calls, with folded checks scattered through them. Exchange then decides which seats still draw after the player with an if/else chain on leadsSecondRound and a prefix of the {1, 2, 3} list passed to OpponentExchanges. Adding a rule or fixing one case means editing both places in step. I'd rather build the order once with DrawOrder from the leader and the folded flags, store it in drawOrder_ and drawCount_, and walk it in a single DrawFrom loop. When the loop reaches kPlayer, it records nextToDraw_ as the next index and offers the exchange. Exchange then resumes with DrawFrom(nextToDraw_). That makes OpponentExchanges and the per-leader tables unnecessary.

Exchange used to clear s.firstRound and call NextTurn with the leader's seat. After this it calls NextTurn(kPlayer), so I still need to check that NextTurn and the firstRound handling stay correct. A test should cover every leader with different folded sets. It should pin down the exact sequence of opponent exchanges, that the draw stops at the player, and which seats draw once the player's exchange is made. It should also cover a folded player, where nobody waits.